The media player test that toggles fullscreen with F and then sends M and F to the player widget fails on the offscreen platform. It waits for the fullscreen widget to become the active window, which never happens there. The test should pass headless.

Right now the test focuses the player widget and clicks F on the window. It checks that the player is fullscreen, then calls QTest::qWaitForWindowActive on player.widget() before sending key clicks to that widget. On the offscreen platform nothing hands activation to the new fullscreen widget by itself, so the wait fails and the test stops before the mute and un-fullscreen checks.

I don't want to skip the check or guard it by platform, because the later key clicks go to the widget and it should really be active when they arrive. So I will activate it myself with QApplication::setActiveWindow and then use QTRY_COMPARE to wait until QApplication::activeWindow() equals player.widget(). This needs the QApplication include. I'll add a comment saying why. On platforms that activate the widget anyway, the call should do no harm. The rest of the test stays as it is: M must not mute while fullscreen, and F goes to the widget.